The designer's main window has no way to open the data catalogue (the `frmDBLists` dialog) over the form that is open. Users need to browse the server's tables and fields and manage the form's field, prompt and static-list entries from there. A prompt that a label on the form still shows should not be removed silently; the user must be asked first, and answering no keeps the prompt.

The window already has a server round trip: `OpenFormFromServer("CHARGE01")` loads the form and leaves it unmodified. Its modal dialogs cover only Form Setup and the save dialog. The catalogue logic for tables, fields, prompts and statics lives elsewhere, and its `RemovePrompt` takes a predicate for whether a prompt is in use. I want `WindowDialogs` to gain a `ShowCatalogue` that takes the comm, the model, a `promptUsed` check and a forms browser in select mode. The main window then exposes `w.ShowCatalogue()`, wiring `promptUsed` to whether any label shows that prompt id. I'd rather derive this from the model's labels than keep a separate flag, so it can't drift from the canvas.

The GUI test belongs in the reference-server test right after the open. The dialog is modal, so a zero-delay timer finds the visible `frmDBLists`. It selects the first row of `lvwPromptsSelected`, answers no, clicks `cmdRemove2`, and closes with `cmdExit2`. It should pin exactly one question and the row still there, encoded as 11. This probably assumes CHARGE01's first prompt is shown by a label, which still needs a check. Widget object names must match.